The helpers that turn a FOURCC or wave format tag into a DirectShow subtype GUID, and back, exist in several near-identical copies across the DirectShow code: in the source filters, in the shared media-type conversion code and in a test helper. Each copy is spelled slightly differently, even down to the FOURCC builder's name. Turning an FFmpeg error code into readable text is likewise written out separately in several places. I want one shared definition of each, so that every part of the program builds the same subtypes and reports FFmpeg errors the same way, and a fix made once applies everywhere.

In the source filters' helper file I keep a private kFourccBase built with com::MakeGuid. SubtypeOfFourcc copies that base and writes the FOURCC into Data1. FourccOfSubtype zeroes Data1 on a copy and compares it with the base. AvErrorString wraps av_strerror into a QString. The shared media-type code already has FourccSubtype, which does the same job as SubtypeOfFourcc, and a test helper has its own constexpr FourccGuid and a string-taking Fourcc. So the sources namespace carries a second copy of things that belong in the base media-type header.

I am putting Fourcc, FourccSubtype and FourccOfSubtype in that header as constexpr functions, next to RgbStride, and deleting the local versions. I am not promoting SubtypeOfFourcc instead, because the rest of the DirectShow code already says FourccSubtype, so that name breaks fewer callers. Here MediaTypeOfStream switches to FourccSubtype for both the video subtype and the audio tag. VideoTagOfType keeps calling Fourcc and FourccOfSubtype, which now probably resolve from the enclosing kestrom::dshow namespace. That needs a look so lookup doesn't fail or pick up something else. For error text, AvErrorString goes away in favour of the shared media::AvErrorText. Any caller in the sources namespace that still uses AvErrorString has to move over. The old dshow AvErrorText decoded with fromLocal8Bit and the others with fromUtf8, so I should check which one the shared helper uses.

The new FourccOfSubtype compares the subtype with FourccSubtype(subtype.Data1). That is the same test as zeroing Data1 and comparing with the base, so the MPEG-2 video and MPEG-1 payload subtypes still give 0. That is why VideoTagOfType keeps its explicit branches for them. Audio tags stay capped: MediaTypeOfStream still returns early when the tag is 0 or above 0xFFFF, before building a subtype.

A test should pin the round trip, so that FourccOfSubtype(FourccSubtype(x)) equals x for a FOURCC and for a wave tag. It should check that a non-FOURCC subtype such as MEDIASUBTYPE_MPEG2_VIDEO maps to 0. It should also check that MediaTypeOfStream produces the same subtypes as before for a video stream and an audio stream. Because the helpers are constexpr, some of these checks can be static_asserts.